The rule for picking the network-wide forward rows (wired dequeues away from the source without the dropped-dequeue mark, or wireless forwards admitted by row-selection mode 5 without the forwarder-drop mark) lives only inside procnetwsp. Other code that needs the same rows would have to copy it. It should be available as a shared row mask. Row lists built from masks should also stop growing one element at a time on large traces.

Today procnetwsp builds its forward positions in place. For the wired layout it keeps rows of G with C1 '-', C3 ≠ C9 and C8 ≠ -2. For the wireless layout it keeps rows of the mode-5 network mask with C1 'f' and C7 ≠ -2. I want this rule as a function that takes the state, options and G and returns a Mask, declared next to rowsWhere. A mask rather than a position list lets callers combine it with other masks, and procnetwsp can turn it into positions. When neither layout applies, the mask is all zeros, so positions is empty and the early return still fires. The old code used else-if, and the new one writes the wireless mask after the wired one. If both flags could ever be set, wireless would win where wired used to. That needs a look at Rows.

For allocation, positions and rowsWhere can reserve the number of set entries first. For positions that count is exact; for rowsWhere it is an upper bound. A tests should pin down that procnetwsp yields the same forwards, and so the same pairs and results, on a wired and a wireless trace, and still returns empty when no forward rows match.